When a directory is signed, the file list drops any top-level entry that has the signature file's base name, wherever the signature actually lies. A tree file sharing that name goes unprotected, and a signature stored in a subdirectory is not left out. Only the signature file itself should be excluded.

Today BuildFileList takes the base name of s->sigFileName and skips any walked entry with a single component equal to it. This ignores the directory the signature is in. A signature written elsewhere, for example elsewhere/notes.sig, silently removes the tree's own notes.sig from the list. A signature in sub/ is listed as if it were content. Comparing base names, or even comparing the raw path text against the tree root, cannot be made right, because "./sub/../dir.sig" or a relative name must count by where it really resolves.

So I want a platform helper that resolves the signature's parent directory and the tree root. When the parent is the root or lies under it, the helper gives the components the walk would use, and the visit callback compares the whole vector. The file itself may not exist yet, so only its parent is resolved. If resolving fails, or the signature lies outside the tree, nothing is skipped. A relative name like "notes.sig" is resolved from the working directory, not from the root. The test should cover the dotted path, a nested signature, one outside the tree, and the bare relative name, checking each resulting list.